When the user switches the link to another target (COM port, Serial/Lan mode, host and port, card address), or leaves Change Transmitting Card half-done, the pages keep showing the previous card's parameters. Any edit then writes those stale values onto the new card. The pages should read the new target's image first, and no change should go out until that read succeeds. BIN imports made for another protocol version should ask before overwriting the card's version bytes.

Today the mode buttons, OnComPortChange and OnAddressChange only reopen the link or store the new address. The pages still hold the old card's record, so the next control change sends it to a different card. The Change Card click only reopens a LAN link when the wizard fails. I'll add OnLinkTargetChanged(doneText), called from every target switch. It does nothing during start-up, since the wizard reads the card itself. Otherwise it sets m_bPagesOfOtherCard and, unless the card-change wizard is open (cardChangeRunning_), starts a read as Read From LED does. If a transaction is running, the read has to wait: targetReadPending_ lets ScheduleIdlePass queue an idle pass even when m_bSendPending is not 1. ReadFromNewTarget reads into a scratch image and takes it only when it arrives whole. targetReadDoneText_ keeps the status string to show when the read succeeds.

Edge cases: an unchanged address must not start a read. After a successful wizard, the Change Card click clears the flag. A failed wizard still needs the read. ConfirmBinProtocol guards imports. Tests with two simulated cards should check that no write request reaches the new card before a read, and that a partial read takes no bytes from the other card.